The statistics fixture filled by remplit_association_stats gives the second adherent an "additif" value of 3, which does not fit the data the association statistics expect. It should be 2, so the seeded members produce the intended, consistent statistics for the tests that rely on them.

remplit_association_stats seeds the first four entries of données.table_adhérents from a small table of records, each holding sexe, catégorie, critère0, qualité, critère1, critère2 and additif. For the second member the additif is 3, while every other field is 0, 1 or 2. That value is probably out of the range the statistics code handles, or it leads to a total that disagrees with the expected figures. I am changing that one value to 2 and leaving the other members and the loop over n from 1 to 4 exactly as they are. The alternative, changing the expectations to match 3, would hide a fixture error rather than fix it.

The tests that use this fixture still need a look. Any per-additif count, sum or breakdown that depends on the second member has to agree with the value 2. A test should check the statistic derived from additif for this data set, so that a category with nothing in it, or a mistaken extra count, shows up.